When the local bench database has no identity, the mirror worker fails to open it but gives no reason, and later calls wrongly treat the already-open database as fine. Callers need the failure reported with a readable problem, and it should keep failing on every later call.

Right now openLocal() opens the SQLite connection, reads benchId_ from the reader, builds marks_, and returns false if benchId_ is empty. It never says why, though, so state_.problem stays as it was and whoever shows the worker's status has nothing to display. There is a second issue. The early return for an already-open local_ hands back true unconditionally, so the second call after an identity-less open reports success and the worker goes on with an empty bench id. I set state_.problem to "the bench's database has no identity" when benchId_ is empty. I also make the early return give back !benchId_.isEmpty(). Closing the connection on failure would be the other route, but then every call reopens and rereads. Keeping it open and letting the cached id decide is simpler.

I still need to check that whatever reads state_.problem surfaces it, and whether the problem is cleared when a later step succeeds. A test should open a database that has no bench identity and call openLocal() twice. Both calls should return false, and the problem text should be set. A database that does have an identity should still return true on repeated calls.